The main window's source files are hard to read because almost every call into the project's own libraries is spelled out in full as larendo::platform::… or larendo::shell::…. Many lines wrap only because of that prefix. Other names in the same code, such as access:: and quiz::, already appear without it, so the files are inconsistent as well. I want these handlers (sign-in, registration, removal, user switch, sign-out) written with the shorter qualification used elsewhere. Behaviour must stay exactly the same: same dialogs, same texts, same view switches.

In this file the TForm1 handlers call into two project namespaces with their full path: larendo::platform for showBox, toAnsi, fromAnsi, setComboItems, showMessage and the Message types, and larendo::shell for ViewSwitch, RunState, MenuEntry and menuTable. In the same lines, access:: appears with no prefix at all, for checkNewUser, RegisterUser, RemoveUser, SignInStudent and the result enums. So something at the top of the file already makes larendo's members reachable, or at least access. I need to check what that is before I lean on it. The result reads unevenly. The NSmenaClick message construction spreads across several lines mostly because of the prefixes.

Nothing is functionally wrong here. The fix is purely about how names are spelled. The main window's other source files are getting the same treatment, each with a file-scope using namespace larendo placed after the includes. With that directive in effect, platform::showBox and shell::ViewSwitch::SignedIn resolve to the same entities as before.

I considered three ways to do this. One is per-namespace aliases such as namespace platform = larendo::platform. That would need one line for each of platform, shell, access, content and admin in every file, and they would drift apart. Another is to wrap the definitions in namespace larendo. That is not possible, because TForm1 is a global class and its member definitions have to stay outside. A single using-directive in each implementation file is the smallest step and matches what the sibling files do. I keep it out of headers so that includers are not affected. For this file I first confirm that the directive, or an equivalent, is already in effect, since access:: already resolves here. If it is not, I add it after the includes like the others.

The risk with a using-directive is ambiguity. If any included header declares a global or std-visible name platform or shell, an unqualified platform:: would no longer compile, or could pick the wrong scope. I need to check the Qt headers in use and our own headers for such names. kWrongNameOrPassword sits at file scope above these functions and is unaffected. The out-of-class definitions also need care. A parameter written as shell::MenuEntry in a .cpp names the same type as larendo::shell::MenuEntry in the header declaration, so the signatures still match.

The rest of the handlers I leave exactly as they are. That covers SpeedButton3Click's silent return on a wrong administrator password and the ordering in NSmenaClick, where FormClose runs before signOut. It also covers signOut resetting state_ to a fresh RunState, restoring menu visibility from menuTable, clearing WebBrowser1's history, and then calling FormCreate, switchViews(SignOut) and FormShow. Only the qualification changes. The string literals shown to users do not change at all, and I leave the continuation lines of the message arguments indented as they were.

For verification, the build is the main check. Any ambiguity or missing directive fails at compile time rather than at run time. Beyond that, the existing behaviour of these handlers should still hold. Registering a name that is already taken warns and leaves CurrentUser untouched. An empty password gets the "Введите пароль." warning. A wrong password on removal or student sign-in shows kWrongNameOrPassword. Changing user after confirming with Ok saves, signs out and returns to the sign-in view with the list reread. Any tests already covering these flows should pass without edits.